Two case tables in the difference-navigation tests (the ones for NextDifferenceRow and PreviousDifferenceRow) are laid out by hand, and that layout is not what the project's code formatter produces. A formatting check or a later format-on-save pass will keep flagging or rewriting them. The file should match the formatter's output exactly, so the format check passes and later diffs hold no formatting noise. No test case, expected value or comment text may change.

The test file builds its navigation cases as braced initializer arrays, one entry per line, with trailing comments on most entries. The formatter handles such arrays differently. In the NavCase table it packs the two uncommented trailing entries, the empty string case and "31313", onto one line. In the PrevCase table it joins the uncommented {"1333", 1, 0, false} with the next entry and pushes every trailing comment out to one shared column. That is the formatter's own choice for brace lists whose entries carry mixed comments. I take its output as it is and do not hand-tune the layout, because a hand layout would just be rewritten the next time the formatter runs.

The cost is that the "row 0: nothing" comment now sits at the end of a line holding two entries, which reads less clearly. The cleaner fix is probably to give "1333" its own comment or to turn off formatting around these tables. That is a separate decision, and here I change formatting only. Every string, selected row, expected row and centring flag stays the same, and so do the two loops with their EXPECT_EQ messages. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.